Copying a selection to the clipboard reports success even when the write is left unfinished for the next start, so "clipboard" may hold no dump until then. Only a fully written copy should count as success; an unfinished one should fail and say it was partly written.

Today copyToClipboard treats the copy as failed only when the folder is not writable or when write.run() returns JournaledWrite::Result::Undone. Any other result from run() falls through to report(message) and returns the kind. That includes a write whose journal leaves the rest to the next start. In that state the dump may not be in place yet, but the caller is told the copy worked. The header comment also describes the failure cases in terms of which files were replaced, and that no longer fits how the result is decided.

I will keep the result of run() and accept only Done. Everything else gets the same "Unable to write" report and returns -1. For a result that is neither Done nor Undone, I will also report the refusal as partly written, probably through the existing reportRefusal and WriteResult::PartlyWritten that other writers seem to use; that still needs a check. That way the user knows the journal will finish the write later, which is different from a write that was rolled back. Inverting the test is better than adding one more excluded case, because any result added later stays a failure by default. The unwritable case keeps giving Undone, so nothing changes there. The header comment needs to say the same thing.

Tests should cover four cases. A deferred result returns -1 and gives both reports. Undone gives only the write error. An unwritable folder behaves like Undone. Done returns the kind and the normal message.